The thumbnail byte arena manages its huge-page-backed blocks by hand. It maps memory directly, over-allocates a full extra huge page per block to get alignment, and keeps its own copy of the huge-page size. This ties the file to a POSIX-only memory API and duplicates knowledge the project should hold in one place. The arena should get its huge-page-aligned blocks through the project's shared huge-page support and stop carrying its own constants. Stored bytes, the block lifetime tied to each returned copy, and the bookkeeping of used space must behave as they do now.

Right now `ThumbBytesArena::Block` calls `mmap` for `wanted + kHugePage` bytes and rounds the start up to a 2 MiB boundary. It keeps both the raw `base`/`mapped` pair for `munmap` and the aligned `data`/`size` pair for use, then calls `madvise(MADV_HUGEPAGE)` on the aligned range. `kHugePage` and a 4 MiB `kBlockSize` are file-local. Every block costs an extra huge page of address space, and the file needs `<sys/mman.h>`. The project has a common huge-page header with `kHugePageBytes` and `AdviseHugePages`, so I can drop the local constant and the direct `madvise`. `kBlockSize` becomes `2 * kHugePageBytes`, which is 4 MiB if the shared constant is 2 MiB.

I could keep `mmap` and only swap in the shared constant. That still leaves the platform-specific mapping and the wasted alignment slack. Instead I'll use `std::aligned_alloc(kHugePageBytes, size)` and free it with `std::free`. `aligned_alloc` wants the size to be a multiple of the alignment, so `size` is `wanted` rounded up to a huge-page multiple. That means `size` is set in the initializer list, before `data` is allocated. A block may now be a bit larger than requested. That is harmless, because `Store` bounds everything by `block->size`. A null return still throws `std::bad_alloc`. `base` and `mapped` go away.

In `Store`, I'll fold the 16-byte-rounded increment and the separate clamp into one `std::min(block->size, ...)`. The result is the same and `used` never exceeds `size`. I still need to check that whatever `AdviseHugePages` does on platforms without transparent huge pages is acceptable. Tests should pin down a few things. Block data starts on a `kHugePageBytes` boundary. Stored bytes read back exactly. An entry larger than `kBlockSize` still gets a usable block. Copies keep their block alive after the arena moves on to a new one.